When the comparison window is laid out before it has ever been shown, it sizes itself as though it had no title bar or border. The window then ends up taller than the usable desktop area. It should fit the work area from the very first layout.

In frmSam::layoutWindow the window's height is worked out from the work area height minus the frame height and the menu bar height. The frame height is taken as frameGeometry().height() minus geometry().height(). Before the window has been shown, the window manager has not decorated it yet, so that difference is zero. Nothing is subtracted for the frame, and the fixed size ends up too tall by the height of the title bar and borders. I don't want to defer layout until after show, because the fixed size should already be right when the window first appears.

My plan is to keep the measured value whenever it is positive. When it is zero or less and there is a parent widget, I fall back to the parent's own frame-minus-geometry difference. The owner is normally already on screen with the same style of decoration, so that is the best guess available. If there is no parent, the value stays as measured; clientHeight is still clamped to at least 1 by qMax. A test would check that a window laid out before showing has a frame-inclusive height no larger than the work area, but that probably depends on the platform having a window manager.